The task data class and the calendar data class each carry an identical override of syncRecordObjectsModifiedAfter. Each one picks between the EventKit listing and the CalendarStore listing depending on the OS. This duplicated dispatch is easy to let drift apart. The EventKit-or-CalendarStore choice should live in one place for every calendar-backed data kind, with the listing behaviour unchanged.

Today HMTaskData::syncRecordObjectsModifiedAfter and HMCalendarData::syncRecordObjectsModifiedAfter have the same body. It checks isEventKitSystem() and calls either the subclass's syncEventKitRecordObjectsModifiedAfter or its syncCalendarStoreRecordObjectsModifiedAfter. isEventKitSystem already lives on HMBaseCalendarData, so the dispatch belongs there too. I'll implement syncRecordObjectsModifiedAfter once in HMBaseCalendarData and drop both subclass overrides. The base class then needs the two road methods as virtuals so it can call them. That base-header change, including whether those are pure virtual, still needs a look. The subclasses mark their road methods override. In HMCalendarData they lose their own virtual keyword, since they now override the base declarations. I could instead have made the task class delegate to the calendar class, but they are siblings, and the base already owns the OS check.

I should confirm that every other HMBaseCalendarData subclass implements both roads, or gets a sensible default. I also need to check that the signatures match exactly, so that override compiles. The command-action methods stay per class because their names differ. A test should show that for both tasks and calendars, listing records goes to the EventKit road when isEventKitSystem() is true and to the CalendarStore road otherwise. It should also check that includeDeletes and excludedHmUids are passed through unchanged.